The list colours do not follow the desktop theme. The first time settings load, missing background and plain-text colours take whatever the system colours happen to be. The first save then writes those values into the ini file for good. Anyone who later switches between light and dark themes keeps the old colours, often unreadable. Colours the user never chose should keep following the theme across restarts, while a colour picked on purpose, even plain black, must stay fixed. Separately, users want an option to include files and folders whose names begin with a dot. It should stay off by default and be kept in the settings like every other option.

Right now `SearchSettings::load` takes a `SystemColours` with `window` and `windowText`. It uses them as fallbacks when `BkColor`, `DefaultColor`, `HiddenColor` and `ArchiveColor` are missing from the View section. `writeColour` simply writes the colour as an int. So the desktop colours of the first run are turned into ordinary stored colours on the first save. After that nothing can tell "the user wanted this" apart from "this was the theme that day". That is the whole cause of the stale colours after a theme switch.

I could keep `SystemColours` and, on save, skip writing any colour equal to the current system colour. That breaks the case that matters. A user on a light theme who deliberately picks black text would have it silently turned back into "follow the theme". Instead I want a marker value, `kThemeColour`, that means "follow the theme" and lives in `ListAppearance` as the default for those four fields. `load` then no longer needs the system colours at all. Drawing code resolves the marker against the live palette, which I still need to check and probably adjust wherever the list paints. `defaultFor` in the appearance page collapses to the `ListAppearance` default, so choosing "default" in the dialog also stores the marker.

For storage, real colours are 0x00BBGGRR, so no real colour is ever negative. That makes -1 a natural on-disk form of the marker. `readColour` asks for -1 as its fallback when the default is the marker and maps a stored -1 back to `kThemeColour`. Anything else is masked to 24 bits as before. `writeColour` writes -1 for the marker and otherwise masks to 0xFFFFFF, so a stray high byte never reaches the file. The marker's value must be one that masking a real colour can never produce. Existing files that already hold baked-in colours keep them. That is acceptable, since we cannot know what those users meant.

The hidden-files option is simpler. It is a `searchHidden` bool, read from Global `SearchHidden` with a default of false and written back as 0 or 1 next to `UseCache`. The preferences dialog needs a checkbox for it. The directory walk has to honour it, and that part of the walker still needs a look.

In this test file, the `loaded()` helper loses its system-colours parameter, and `r.load` in the round trip takes only the store. The fresh-store test should expect the marker for background, default, archive and hidden colours. It should also assert that `searchHidden` starts false, with a message explaining that dot names are skipped until asked for. The fixed colours such as `sysColor` 0x0000FF stay as they are.

The round-trip test should set `searchHidden` to true and check it survives. It must also still confirm that re-saving reproduces the file byte for byte, which proves -1 and the new key are stable. I also want a dedicated test for the storage rule. Set `defaultColor` to black and `bkColor` to the marker, then save. Check that the raw file holds -1 for `BkColor` and 0 for `DefaultColor`. Then reload and check four things: the marker comes back for the background, black stays black, the untouched `hiddenColor` is still the marker, and `sysColor` keeps 0x0000FF. That pins the exact bug: a deliberate black must never be confused with the theme.